Stacking writes the result and its depth map one after the other, so a failure partway (a full disk, or a folder with the depth map's name) can leave the result on disk without its map. The outputs of one run should appear together or not at all.

Today writeImage encodes the picture and writes it with writeFileAtomically, a temporary file renamed into place. For a GIF it then calls cleanGifBlocks on the finished file. That rewrites the file a second time, after it is already in place, so the one-rename guarantee does not really cover GIFs. Each call also stands alone. A caller that writes two files cannot tie their fates together, so when the second fails the first stays behind.

I'll move encoding and GIF cleaning into a helper in an anonymous namespace. It returns the final bytes, running cleanGifData in memory, so nothing is touched after the rename. Then I'll add an overload that takes an AtomicFileSet and hands the bytes to files.add(path).write(...), wrapping errors in ImageError with the path. The header only needs a forward declaration of the set. The stacking code probably has to move to this overload and commit once at the end.

Tests should pin these down:
- a set whose second file fails on a lowered file-size limit leaves the folder empty, and a new set with the same two files succeeds without the limit;
- an input that carries the result's name, a bad prefix, or a folder with the depth map's name fails and writes nothing.